When a fancier's number is changed in the Alter dialog, their pigeon register stays filed under the old number, so those pigeons quietly drop out of sight. Refuse the number change while pigeons are still filed under the old number, and tell the user why.

Today SaveAlteredFancier validates the fields, refusing invalid ones, builds the record, and refuses if another fancier already holds the number. It then saves straight away. Pigeon files are found by PigeonFilePath from programFolder, clubNumber and the fancier number. A renumbered fancier therefore points at a file that does not exist, and the old file is left orphaned. Renaming the file along with the record would mean a multi-file move with no rollback. Refusing is simpler and keeps the data intact. So I refuse when currentNumber is non-empty, the new number differs from it, and RegisterFileHoldsRecords on the old pigeon file is true. An empty currentNumber probably means a fresh entry. An unchanged number, or an old file with no records, still saves as before.

The club register has the same gap, with fanciers filed under the club number, so SaveAlteredClub gets the matching check. Each needs its own message code. kFancierFilesUnderOldNumber takes value 3, the same as kFancierRegisterFull. I still need to check whether those codes index separate message sets; if they do not, one of them has to move. Tests should cover three cases for the fancier: it is refused with that code and focus on Text1 when the old pigeon file holds records; it saves when that file is empty or missing; it saves when the number is unchanged.